Attachment calls accept a file path or file name that contains a NUL character. Where the system reads the path, it stops at that NUL, so a different, shorter path is used than the one the caller passed. This affects adding an attachment from a file, adding one from data with a name, and saving an attachment to a file. Such a path or name should be refused with a clear error before any file is read or written and before any attachment is fetched. The error text must not contain the NUL.

Every attachment call goes through `attachmentOperation`. It clears the error, checks sign-in for the label, and refuses when the current record is not a mail. After that it runs `work` on `currentMailRecord()`. Nothing looks at the strings themselves. The paths go from `addAttachment` (both overloads) and `saveAttachmentToFile` straight to `mailHandler_`. Further down, a path with an embedded NUL becomes a C string that ends early, so the file touched is not the one named.

I'd rather not check inside each lambda. Per the header comment, when `work` answers `failureValue`, the adapter's record is copied, so any error I set there would be replaced. I also don't want each public function to repeat `clearError` and the sign-in and mail-type checks just to refuse early. My plan is to give `attachmentOperation` one more argument, a flag saying the path holds a NUL, and test it right after the mail-type check. A sign-in or record-type problem still reports first, and the NUL refusal comes before `work`, so no file and no network is touched. The flag defaults to false in the declaration, so other callers like `getAttachmentCount` stay as they are.

I'll compute the flag with a small helper over a list of optional string views, skipping any that are empty. I'll pass only the path and the file name: `filePath` and `fileName` for the file overload, `fileName` alone for the data overload, and `filePath` for the save. `fileData` is content and may hold NUL bytes, so it must not be checked. The error gets a fixed message and its own code, with the operation label as the extended part. The path is never echoed, so the error text can't carry the NUL. `saveAttachmentToContainer` also takes strings, and it still needs a look to see whether any of them reach the file system.

The test should add an attachment with a NUL in the path, then with a NUL in the name, and save to a path with a NUL. Each should answer the error marker and give the exact message, code and label. It should also check that the shortened save target was not created and that no attachment fetch request was made.